When a cursor walks a table and the next record is already cached, the read looks that record up twice. It peeks at the cache to decide whether to gather ahead, then searches the MRU list and hash again to fetch it. Walking over cached records should cost a single lookup.

Today ReadCurrentRecord calls PeekBuffer(slot) only to choose whether to call ReadWalkAhead, and then discards the result. TDataTable::GetRecord forwards to TDataFile::GetRecord, which calls GetCachedUnit. That probes the MRU list and then the hash for the same unit. On a walk through cached records, the second search is pure waste.

I'll let the buffer that was found travel down the chain as an optional `known` argument, defaulting to nullptr so every other caller stays as it is. This table wrapper is one hop and only forwards the argument. GetCachedUnit trusts `known` only when `known->unit_ == n`, and then sets the probe count to 0. The caller must have done nothing to the cache since the peek. That holds because ReadWalkAhead runs only when the peek missed, and then `cached` stays nullptr. The retry after a dropped cache passes no `known` and looks the buffer up again, since the old pointer may be gone. A test should check that a walk over cached records returns the same records, and that a change by another process is still detected.